The host currently registers only the timer and socket packages. Audio playback, Ogg Vorbis decoding, ADPCM and compression are therefore unavailable to programs. Their packages are now built, so they should be registered in their planned order and become usable.

Right now hostPackages holds only timerInit and socketInit. A comment lists the packages still to come and where each one belongs. By that plan, audioInit goes after glInit, which in turn follows timerInit. The oggvorbis, adpcm and compressor packages go straight after socketInit, in that order. The audio, Ogg Vorbis, ADPCM and compressor packages are ready now. I include their headers and insert the init functions into the array. glInit, bitmapInit and windowInit don't exist yet, so audioInit sits right after timerInit. Later packages can slot in ahead of it without upsetting the relative order. I rewrite the comment so it lists only what is still missing: glInit with audioInit following it, then to7Init, vectrexInit and dvexelInit after compressorInit.

I am keeping the array approach rather than calling each init by hand, since the list and its order are the point. The registration order probably matters for how package slots are assigned. A test should check that all six packages register successfully, in this order. I still need to check how hostStart handles a nonzero return from any init.